Running "modalsynth-cli sweep --version" does not give the usual complaint that --version takes no other arguments; the flag is handled differently once it follows sweep. --help, -h and --version should be rejected consistently wherever they appear alongside anything else.

In run, the check for --help, -h and --version only fires while no command has been seen yet, because of the !command guard. So "--params file --help" gets the kStandsAlone usage error, but once sweep is read, a later --version skips that check and probably reaches sweep's own option handling, which reports something else. The guard buys nothing. Whenever one of these flags appears, args.size() is more than one exactly when other arguments are present, so dropping !command gives the same standalone rule in every position. Adding a special case inside sweep's parsing would only duplicate the message.

Plain "--version" and "--help" still work, since args.size() is 1 there. "sweep --help" and "sweep -h" change the same way. The test pins "sweep --version" to exit status 2 with "modalsynth-cli: --version takes no other arguments", next to the existing rows for --help.